The main window can be shrunk until the vehicle list's filter row, its Apply and Clear buttons and the Timestamp Sort box are cut off. It should refuse to get smaller than a size that shows them whole. On a screen too small for that size, it must still fit the screen's available area rather than spill off it.

Today `fit_to_screen` works out the frame margins and the allowed area inline. That area is the screen's available geometry, widened by `kMaximisedBorder` at the sides and by the bottom border once the frame is known. Nothing sets a minimum size, so the user can squeeze the form until controls are clipped. I want one least size, 1000 by 650, that keeps those controls whole. A fixed `setMinimumSize` with it would push the window past a smaller screen, and `fit_to_screen` could then not shrink it back.

So I pull the frame margins and the allowed area into `frame_margins` and `allowed_area`. A new `limit_to_screen` bounds the least size by the room that area leaves once the frame is taken off, and by the available size itself. It also caps the minimum's height at `maximumHeight`, so the minimum never exceeds the maximum. `fit_to_screen` calls it before resizing. When there is no screen at all, the full least size applies.

Before the first showing the frame is still unknown, so the room is simply the available area. The refit that `frameUnfitted_` triggers then corrects it. A test should pin down two cases: on a large screen the minimum equals the least size, and on a small screen the fitted window stays inside the allowed area.